The free functions for native path handling start with a capital letter (PathFromNative, NativePath, ShownPath), and so do other helpers such as the recent-file and instance-guard calls. Other code names functions in lower camel case. Callers and tests should use one consistent naming style, with behaviour left exactly as it is.

The native path helpers turn raw name bytes into a QString. Bytes that begin no valid UTF-8 sequence are kept as characters at kKeptByteBase plus the byte, and are written back byte for byte. The helpers themselves are fine. The problem is their upper camel case names (PathFromNative, NativePath, ShownPath, and internals like ValidSequence and AppendUtf8), which clash with the lower camel case used elsewhere. The recent-files functions and InstanceGuard members (FirstInstance, Listen, ActivatePreviousInstance, DefaultTitle) share the same style. I rename them all together, so no mixed state lingers where some callers use one style and some the other.

Renaming is purely mechanical. No logic, bounds or test data change. The header declarations and every call site have to follow, probably including code outside the tests, which I still need to grep. In this test, the round-trip check and the replacement-character check keep their expectations. Only the called names change. If the tests still compile and pass unchanged in meaning, that confirms the rename altered nothing.